Two test files each define their own private copy of the same helper. The helper runs a unit generator, catches any Exception it throws, optionally reports the exception's message, and returns the exception code, or 0 on success. The copies are identical, so any fix or change to how generation failures are reported in tests has to be made twice and can drift. I want one shared helper that both the disk-fault tests and the generator tests call. Every test should keep asserting exactly the same codes and messages as today.

Right now the disk-fault test file has a `generate(unit::Generator&, bool, QString*)` function in its anonymous namespace. The generator test class has a static `generate(Generator&, bool, QString*)`, commented "Generates and returns the code of the exception, 0 when there was none." Both call `g.generate(overwrite)` inside a try block. On catching `Exception`, they copy `e.getMessage()` into the optional `message` out-parameter as a QString and return `e.code`. Otherwise they return 0. The logic is duplicated word for word, and nothing stops the copies from drifting apart.

I'll move this into shared test support under the name `generateCode` and delete both local definitions. I'm renaming rather than keeping `generate`, because a free function called `generate` taking a Generator sits right next to the member `Generator::generate`. The name also doesn't say it returns an error code. `generateCode` describes the return value, and the body stays the same. Where it lives needs a look. Probably it belongs in the common test helper header that already provides things like `TestHome` or `ChildProcess`, so both test files pick it up without new includes. The signature has to keep the default `nullptr` for `message`, since many calls pass only two arguments.

Every call site then switches to `generateCode`. In the disk-fault file that covers several places. One is the class-file write failure, which checks `Exception::WriteFailed` and a message equal to `dir + className + ".h"`. Others are the icon and `unit.xml` failures under `fillDiskAt(100)` and the symlink case, which compares against `int(Exception::WriteFailed)`. In the generator tests it covers the plain success checks, where the result is compared against 0. Some checks run inside lambdas passed to a child-process runner, so the helper has to be callable from there too. A namespace-scope or static free function is. The return type stays `int`, so the existing `QCOMPARE` against `int(Exception::WriteFailed)` and against `0` still type-checks.

No new behaviour is introduced, so the tests that pin this down are the existing ones. They should pass unchanged after the rename. That includes the expected code, the exact message path on write failure, and the untouched file contents afterwards. I should also grep for any remaining `generate(` helper calls in other test files that may have their own copy.